When the panorama server answers a metadata request without the zoom-0 tile, the client keeps that reply as a cached record. Later requests for the zoom-0 tile are then answered from that cache, find no tile, and fail. The tile is never fetched from the server. A cached record that lacks the tile should count as a miss, so the tile is asked for again and delivered.

In `KRVKerblineService::requestTileForRequest`, the cache callback treats any parsed `cachedResponse(data)` as a hit and calls `tileRequestSucceeded` with `KRVKerblineStatusFromCache`. A panorama primed from a reply that had no tile leaves exactly such a record. It parses fine, but `KRVKerblineProtoUtil::tilesFromResponseProto` yields nothing. So the zoom-0 tile fails out of the cache on every request and `sendTileRequest` is never reached. I will accept the cached response only when it actually holds tiles, and otherwise fall through to sending the request. I prefer this to not storing tile-less replies at all, because the metadata in such a record is probably still useful to other lookups. The check belongs at the point where the cache answers for a tile.

The test primes "pano-a" while the fake server is set to `NoTile`, then sets the server back to `Normal`. It requests tile 0,0 at zoom 0 twice. Each attempt must deliver one tile labelled "pano-a:0:0:0" and raise the server's request count by one, to 2 and then 3. The last request must carry no metadata, zoom 0 and tile index {0,0}. The second attempt checks that the record keeps being treated as a miss, or at least that the fetched tile still reaches the server each time. Waiting on the queue between attempts keeps the counts deterministic.